The sign-in intro has several problems. It plays its full animation even when the system asks for reduced motion. While the intro's mark flies onto the sign-in card, the card also draws its own mark, so two marks show at once. When the intro ends, nothing puts keyboard focus in the sign-in field, and the update notice is not re-laid-out or re-checked.

The intro should respect the motion preference. Exactly one mark should be visible until the flying mark lands. Once the intro finishes, the shell should settle its layout and update notice, and focus the sign-in field if it is showing.

Today decideIntro calls introOverlay.start in one of two ways. With sign-in shown, it passes a land-target lambda and a progress lambda. The target lambda returns the sign-in card's mark bounds offset by its position. The progress lambda pushes a clamped progress into signInScreen.setIntroProgress. Without sign-in, it calls start (false) bare. Three things are missing. Nothing tells the overlay whether animations are allowed. Nothing runs when the intro ends. The card keeps painting its own mark while the intro's mark is still in flight.

I want to replace the growing list of positional lambdas with one callbacks bundle built once. Both paths get the same onFinished handler: it re-runs resized, refreshes the update overlay, and focuses the current sign-in field if the sign-in screen is visible. Only the sign-in path adds landTarget and onLandProgress. The progress handler still clamps what it gives setIntroProgress. It also tells the card its mark is drawn by the intro while progress is below 1.0, so the card's own square stays empty until the mark arrives. The handler takes an extra bool that I don't need here. Every lambda captures a SafePointer and bails out if the shell is gone, because the intro can outlive the component. I call resized before begin so the land target reads real geometry. I read hub::platform::animationsEnabled() at begin time, and call refreshUpdateOverlay right after begin so the overlay sees the intro state.

This needs matching work in other places. HubIntroOverlay needs the new begin and its callbacks type. SignInScreen needs setMarkDrawnByIntro and focusCurrentField. There is also the motion header. Tests should check three things. With animations off, the finish handler fires and focus lands in the field. The card's mark is hidden until progress reaches 1. The update overlay is refreshed once the intro finishes.